When two reports in different character encodings are merged into the database today, the merged texts keep mixed encodings, so the same name can end up with two different byte spellings. Merging should leave every text in the database's one encoding, so that each name has a single spelling whatever report it came from.

MergeReport works in a fixed order. First PlanAdaptation decides how the older report is shifted, and if it refuses, nothing changes. Then the header is merged, followed by shifts, regions, entities, parties, Finish, and finally spells and potions. Nothing in that order touches text encoding. A report now carries a Charset read from the CR "charset" key, so an older database and a newer report can differ. Their bytes would then be copied over unchanged. I want one conversion, done right after the adaptation is accepted and only when ReportEncoding(src) differs from ReportEncoding(dest). It should convert src's texts into dest's encoding with ConvertReportTexts. The conversion belongs in the merge, not in reading, because the target encoding is the database's, and it must come after a refusal so that a refused merge changes nothing.

In the header declaration, the comment listing the merge steps has to name this step first, and I am reflowing the signature while I'm there. One open question: whether the error from IndexUnits can still be raised once src has been converted. That error is documented as leaving things unchanged, and src would already be altered by then, so this still needs a look. A test should merge two reports with differing charsets and check that the names come out in dest's encoding. It should also check that equal encodings leave the bytes untouched and that a refused adaptation does no conversion.